Today a message posted from another thread, for example when a captured Run command ends, is not delivered in the order a Windows program expects. It should arrive only after the running response has finished, and never reach a window that is already gone. A signal or a logout should also stop any long running operation, so the program can end cleanly.

This header is the internal interface of the Qt-backed OWL layer. It declares the input filter and the modal gate (TModalScope), but it has no place for posted messages or for the run's end. I am declaring installPostedMessages, which the TApplication constructor calls to create a receiver in the program's thread. Next to it go deliverPostedMessages, and resumePostedMessages, which TFramework::Leave calls once the depth falls to the gate, just after FlushDeferredPaints. Delivery waits because GetKeyState pumps events while a response is running. A posted message handled at that point would re-enter the response. So the queue holds it until the response has ended.

installRunEnd is called from TApplication::Run. While the run is ending, GetKeyState reports Escape as held, so a walk that polls Escape, like the tree scan, stops on its own. runEnding is the query for that state. A test pins down the order: the key press first, then 0, then the posted message. A second test pins down that a message posted to a deleted window reaches nothing.